The batch code is spread across the top-level quillbary namespace and a sibling quillbary::batch_detail namespace, so its internals do not sit under the batch feature they belong to. The batch code and its internals should live together in one namespace, with the helpers nested beneath it, and the tests should follow.

Today the public batch pieces are declared directly in namespace quillbary. These include RunBatch, ReadBatchDate, the CSV writer and this input-file test. Their helpers, such as OpenInputReader, MoneySum, CalculatingPipeline, FoldedAndTrimmed and CommitThrough, sit in quillbary::batch_detail, a sibling namespace. Callers have to spell out batch_detail:: or pull names in with using-declarations. I want one batch namespace with a detail namespace inside it. Then code inside quillbary::batch can name helpers as detail::X, and the grouping matches the feature.

The rename has to happen in every batch source, header and test at the same time. Otherwise names like detail::OpenInputReader will not resolve. In this test, InputFileTest moves into quillbary::batch, and the reader call becomes detail::OpenInputReader. The closing namespace comments should match the new names. The public headers (batch_file.h, batch_run.h, batch_row.h) probably need the same rename, along with any GUI or CLI callers outside the batch code, and I still need to check those. No behaviour changes, so the existing tests only need to compile and pass as before.